When a map, statics or items path the CLI is given is a FIFO or a device, the messages are misleading. The source map is called too short, a FIFO destination gives "Seek failed on an unnamed file", and a statics data FIFO is blamed on a bad entry. `/dev/null` as a destination is not refused. `render` and `info` on a FIFO may wait forever for a writer. A file held open by another program is reported as "Resource temporarily unavailable". Every such path should be refused up front, naming the file as not a regular file (a pipe, device or socket) or as open in another program, and exiting 1 without creating output.

Today the CLI treats any path that opens as a usable file. A FIFO or `/dev/zero` as the source map gets through the open and fails later on length, so the user reads `kSourceMapTooShort`. A FIFO destination map fails on a seek and surfaces the raw "Seek failed on an unnamed file". A FIFO statics index reads as `kStaticsIndexTooShort`, and a FIFO statics data file shows up as `BadStaticsEntryMessage(0, 0)`. None of these says what is actually wrong. For a held file, the detail is the bare errno text "Resource temporarily unavailable", which tells a user nothing about another program.

The cause is that opening never looks at what kind of file it got. I want the check at open time, so each case reports through the same open-failure message as a missing file: `kCannotOpenSourceMap`, the dest-map one, the statics index and statics data ones, with the detail "it is not a regular file but a pipe, device or socket". The other option is to special-case each later symptom (short length, failed seek, odd entries). That would scatter the logic and still leave reads that block. Probably the open path needs a non-blocking open followed by a type check, so that a FIFO with no writer does not stall. That still needs a look in the file layer. The held-file errno should likewise be translated into "it is open in another program". The statics export test expects ": it is open in another program" too, so the wording must match in both places.

There is one edge case. A FIFO given as the items output with nobody reading it already ends as `kCannotOpenItems`, and it probably fails at open before any type check can run. So I expect no specific detail there and keep that row with an empty detail. `/dev/null` as a destination map is new to the table and must now be refused rather than silently written to.

Commands that read a whole file or just inspect it must get the same treatment: `render --map` with a FIFO or `/dev/zero`, and `info` on a FIFO. These are the ones most likely to hang today, because nothing ever writes to the FIFO.

The tests run each case with a 20-second timeout. They should pin down that the program started and actually exited rather than timing out, that it exited with status 1, that stderr contains "not a regular file", and that no `map.png` appears. The existing table of refused copy cases should check both the open message and the new detail. The held-file tests should expect the new wording wherever the old errno text appeared.